A text range that covers a single run or a line currently reports its text by reading only the run's "t" child. That can disagree with how paragraph and body text are built elsewhere. Run and line ranges should return the same text that PowerPoint shows for those runs, consistent with whole-paragraph text.

Today `RangeText` handles `Span::Run` and `Span::Line` with a local helper, `RunText`. That helper returns `ChildNamed(run, "t").text().get()`, the raw content of the first "t" child. The paragraph and body paths build their text through the shared text code (`TextOfParagraph`, `TextOfBody`), which probably goes through `AppendRunText`. So a single run can be read two ways, and any handling inside `AppendRunText` is skipped for run and line ranges. I would rather not patch the local helper to copy that logic. I will add a `TextOfRun` next to `TextOfParagraph` in the shared text code, wrapping `AppendRunText`, delete `RunText`, and call `TextOfRun` in both branches.

I still need to check what `AppendRunText` does differently from reading "t" directly, since that decides what a test can show. A test should check that a run's text and a line's concatenated text match the matching slice of `TextOfParagraph` for the same paragraph.